Once the inkx library has been looked up, the QLibrary object behind it is left unreferenced for the rest of the run, even though its windows may live until exit. It should stay reachable from the resolved entry, whether loading succeeds or fails, so it can still be inspected later.

Today entry() resolves everything once in a static initializer. It locates the folder via dladdr, creates a QLibrary on the heap, loads it and resolves InitInkX and ZuCreateInkX. The library pointer lives only in a local variable, so after the lambda returns nothing refers to it. It is never unloaded, which is intended, but it is simply orphaned. Memory checkers probably report it as lost, and nothing can ask it for its file name or error text. When a symbol is missing, the code resets the whole Entry, which would also throw away anything else stored there.

I'll add a library member to Entry and set it as soon as the QLibrary is constructed, so it is kept even when load() fails. On a missing symbol I clear only init and create instead of resetting the whole entry. If dladdr fails, the early return leaves library null. Callers that check init/create behave the same. Any new use of the pointer elsewhere still needs a look. A test should check that library is set whenever the folder resolves. It should also check that init and create are both null when either symbol is missing.